The dev host always makes its GL context at start-up, before any plug-in loads. Plug-ins that look GL up lazily, and test rows that never draw, still pay for a context or get a start-up warning when none can be made. Users want a way to start the host so the context is made only when something first draws. The default keeps the current behaviour, and a failure to make the context still reaches the user as a warning.

Right now the Host constructor calls make_gl, which eagerly creates a GlContext when options_.gl is set and reports any failure to the profile. Host then keeps the unique_ptr and an error string. PluginCalls and the service context go through host_.gl(), while simulate_context_reset uses gl_ directly. Since creation is tied to construction, there is no way to defer it. I plan to move ownership into a HostGl member. It takes options_.gl, the new options_.gl_start and the profile, and it can make the context on demand. It also exposes gl(), gl_if_made(), error(), replace() and before_plugin_call(). HostServiceContext and PluginCalls get HostGl directly instead of reaching back through Host. simulate_context_reset becomes a call to replace(), and HostGl now owns the "no GL context" case.

Because the context may now be made after start-up, its problem can appear in startup_problems() later. So the CLI has to print only new problems after each plug-in load rather than printing the list once. The probe moves load_gl into the first draw. Tests should pin down three things. With --gl-on-demand, a canvas draw makes the context and gives real pixels. Without a display, eager start warns "GL: no EGL display". On-demand mode reports only the draw error.